Rubber-band selection needs each drawable shape, and each named group of shapes such as a block, to report whether a dragged rectangle fully encloses its bounding box. Neither can answer this today, so a window selection cannot pick out only the items lying wholly inside it.

CShape derives only from CObject and already keeps its extent in m_rcBound, which SetBound fills. CBodyShape likewise has m_rcBound, kept up to date by CalcRect. What is missing is a containment test against a selection rectangle. The world-transform helpers already hold a bound-in-rectangle check. So I mix CWorldTransforms into both classes and add a one-line MouseInRect that passes m_rcBound and the incoming CRect to BoundInRect. It returns 1 for a whole fit and 0 otherwise. I prefer this to writing the comparison again in each shape class. One copy keeps shapes and blocks in agreement, and every subclass such as CTextShape, CCircleShape and CPolylineShape picks it up with no overrides.

Adding a second base beside CObject needs a check: CWorldTransforms probably must not derive from CObject, or casts and runtime-class lookups become ambiguous. I also still need a look at how BoundInRect treats an unnormalised rectangle from a drag in any direction, and a bound that touches the edge. Tests should pin three cases: a bound strictly inside gives 1, a partly overlapping bound gives 0, and a bound equal to the rectangle behaves as intended. I also re-indent the access specifiers, along with those in the other headers.